The comment above kUploadBound reports figures that no longer fit current measurements. It cites a spread "from idle to a loaded machine" and says only the loader is doubled. It should give the ratios actually measured, the loads they came from, and what doubling the loader and the device gives, so readers can see why the bound of 1.35 holds.

kUploadBound is 1.35. It is checked against the median of the pairs' ratios of loader-plus-device to plain processor time. The comment justifying it says the ratios ran 1.06 to 1.18 from idle to loads 9 to 62. It says the loader at twice its cost would be about 2.1 to 2.4. Those numbers now need to match measured runs: 1.10 to 1.17 at loads 12 to 37, with four and eight busy loops. The doubled case is the loader and the device together at twice their cost, which comes to 2.2 or more. The sibling benchmark comments are being reworded the same way, with the load range, the busy-loop setup and the doubled figure, so this one should read consistently with them.

I leave the constant at 1.35. It still sits well between about 1.17 and 2.2, clear of the spread on both sides, so only the comment changes. No code paths change, and nothing new needs a test. It is worth rerunning the upload pairs once to confirm the medians still fall under the bound.